A configuration file can give gate heights at the very ends of the 32-bit range, or a gate radius that is not a number. Analysing a completed flight with such a task should still finish cleanly and give a sensible result: no overflow when adding a height to the home elevation, and no undefined time conversion. Crossing-time interpolation and its rounding should also have pinned-down behaviour.

Today `MarkGates`, `StartTimeAt` and `FinishTimeAt` compute `run_.homeElevation + gate.top` or `+ gate.base` in int arithmetic. With a gate height near `std::int32_t` max or min, that sum overflows. I plan a small private helper, `AboveHome`, that widens to long long before adding, and I will use it at every site instead of casting at each call. Widening is better than clamping heights when the task is loaded, because it keeps whatever the file says and only makes the arithmetic defined. The same concern applies to `3 * statistics.engineNoiseBaseline` in `RunFixPass`, so I write it as `3LL`.

A NaN radius reaches `InterpolatedTime` and the rounding step, so what those do with a non-finite fraction still needs a look. The unit tests should fix the behaviour. `RoundHalfUp` gives 3 for 2.5, 2 for 2.49, -2 for -2.7 and 0 for NaN. A radius of 2 between distances 1.5 and 2.5 lands halfway at 105. A fraction past the end is held at 1, giving the later time. Equal values also give the later time. A 1.75-second offset rounds to 102. Separately, a flight-level test should build a completed flight with extreme heights and a NaN finish radius. It should check that `Analyse` succeeds and that the status is 3, since the flight is never inside a finish cylinder that has no radius.